The C++ sources and tests are not formatted to one consistent style. Many lines run past the project's column limit, and some spots break it differently: unaligned table columns, comments with a single space before them, one-line blocks written out, unsorted includes. The tree should read as if one formatter had passed over it, with the formatter's output as the single reference. Each source then conforms on its own, and later changes show only real edits, not whitespace noise. Behaviour must not change at all. Every test must pass as it does today, with the same expected strings.

The planner test file is written against a wider line length than the rest of the project uses. Several lines run well past the limit. These include the loop over fake payload member names in `Fixture`, the `QUORREAD.RE_` registry text, the `library` map, the lambda that returns the library string, the `Settings` helper's concatenation, the `OrderOfTheRun` step string, and the long expected JSON strings in `PlanJson.KeysOfEachKind`. Column alignment is also off in places. The trailing comment on the first row of `DestinationsOfFileEntries` is two spaces out from the one below it. The `expected` section list and the `rows` table in `SetupRuleStrings` have stray padding. The sibling sources have the same kinds of drift: long `WideCharToMultiByte` calls, single-space trailing comments in `MultiLine` and `Limit`, an expanded one-line `EqualIgnoringCase`, an empty constructor body spread over two lines, and includes out of order.

I want to run the project's formatter over these files and accept what it produces. Hand-wrapping only the worst lines would be the other option, but it leaves the files still disagreeing with the tool. The next person who runs it would get a large unrelated reformat mixed into their change. A single pass that touches only layout keeps the history readable.

The risky parts are string literals. The formatter splits and re-breaks adjacent literals but never merges or edits their contents. Adjacent literals concatenate at compile time, so the expected JSON in `PlanActionJson` and `PlanToJson` stays byte for byte the same even though the break points move. The one place I need to look closely is `"Fran\xE7" "ais"`. It is split on purpose, because `\xE7a` would otherwise be read as one longer hex escape. The formatter puts each half on its own line. That is fine as long as the halves stay separate literals. I will check that `PlanJsonString` and the `plan.language` initializer still hold exactly those pieces. The comment inside the `OrderOfTheRun` expected vector gets wrapped onto a second comment line. That is harmless.

Initializer lists also need a glance. The formatter keeps bin-packing when there is no trailing comma and goes one entry per line when there is. That explains why `kMultiLine` becomes one row per line, since it ends with a comma. The `rows` and `expected` tables, which have none, stay packed with realigned columns. None of this changes element order. I will still confirm that the `OrderOfTheRun` expected sequence reads in the same order after its entries move between lines.

Reordering includes in the copy-engine test is the only change that could alter meaning. That would happen if a header depended on something included before it. Sorting moves `setup/shell/banner.h`, `setup/bootstrap/bootstrap.h` and `setup/install/copy_engine.h` lower in the list. If any of them relied on being first, the build will show it. A header that fails here is probably missing its own include, and I should fix the header rather than pin the order.

No new test is needed, because there is nothing new to check. The proof is that the whole suite builds and passes with no expected value edited. That covers the `Plan` tests, `PlanJson.KeysOfEachKind`, `SetupRuleStrings.MatchSetupsStringTable`, and the Wine copy-engine tests. A second formatter run should also come back clean. Any remaining difference would mean a file was missed or the tool version differs.